Tests need calibration settings that spread targets over the whole full-HD screen with margins. Today one test file keeps a private helper for this, and the affine-fit test builds the same settings by hand. The setup should be shared so the suites cannot drift apart.

Right now one test file defines a local fullScreen in its anonymous namespace. It sets gridX, gridY and auxPoints from its arguments, left and right margins of 96, up and down margins of 54, and a window of {0, 0, 1920, 1080}. The FitAffine round-trip test writes out the same fields inline with a 5×5 grid and aux points on. The margins are a twentieth of the screen on each axis, the screen being kFullHd. That value already sits in the shared test header, so the helper belongs there too, next to it, in oculant::test.

I'm moving the function into that header as an inline function so that several test translation units can include it without breaking the one-definition rule. The header must now include CalibrationSettings.h. The file that owned the helper drops its copy and adds a using test::fullScreen, so its call sites stay the same. FitAffine calls test::fullScreen(5, 5, true) directly. The values must stay exactly as before, so the targets the existing tests generate, and what those tests assert about them, do not change.